After the alert box is dismissed on the new message screen, the message text view should have keyboard focus again, so the user can keep typing without tapping the field. Today focus is not restored, and the UI test should check this.

Right now the board test dismisses the alert with Return, waits for "alertBox" to go, checks that the bar title is "新增留言", and then calls ui.type on "newMessageTextView". That call probably taps the view first, so it hides whether focus actually comes back to the text view once the alert closes. What users want is to keep typing straight away. So the test should send raw key presses without tapping, and then confirm that the text landed in "newMessageTextView". If it did not, focus went somewhere else.

I am swapping the type call for typeKeys, followed by a QTRY_COMPARE on textOf. The retry matters because the text view may update a little after the keys are sent. The screen code also has to change so that focus returns to the text view after the alert closes. Someone still needs to check whether a typeKeys helper already exists on the test UI object.